An incremental burn only picks up files whose date is later than the disc's copy. A file restored from a backup with an older date, or one whose size changed while its date did not move forward, is skipped. The next session should catch these. The size estimate for the session should count them too.

Right now the size estimate in incrementalSizeInMBWithPath uses isNewerThanDiscCopy. That helper only asks whether the entry's whole-second mtime is later than the disc copy's. Since the staging side (Updater::select) is moving to a richer comparison, the estimate has to ask the same question. Otherwise it drifts from what actually gets staged. So I'll call compareWithDiscCopy with the entry's full path, mode, size and mtime, and treat anything other than DiscCopy::Same as a candidate. That covers Missing, Newer and Changed. I leave the test at its default, SizeAndDate, rather than reading every file's bytes just to estimate a size.

The alias fallback and the folder/link handling that follow stay as they are. Folders still never count toward the estimate, as the folder check that follows returns for them before anything is counted. Tests should pin down a few cases. A same-size file with an older date counts toward the estimate. A file whose size differs at an equal date counts. An identical entry does not count. A folder with an older date is not counted.